Closing the log can now happen from the timer and device-attach threads, not just the UI thread. It currently blocks on a synchronous window message, which can stall or deadlock those threads. The speed check for logging also goes through the application's fix lookup rather than the view's current fix. Both should work from any thread.

SLogging::CloseLog closes m_LogOut and then calls SendMessage to the main window with ID_LOG, wParam 2. SendMessage waits until the UI thread handles the message. That is fine on the UI thread, but the log is also closed from the timer and attach threads. If the UI thread is busy, or is itself waiting on something those threads hold, the close stalls or deadlocks. The notice only tells the window the log closed, so nothing in CloseLog needs its result. Switching to PostMessage keeps the notice and drops the wait. I'll add a comment saying why it is posted. The return value still depends only on wasOpen.

ShouldLog reads the speed through theApp.GetCurrentFix. The document code already takes the fix from g_pView->GetCurrentFix(). I'll read it the same way and treat speed as 0 when there is no view. As before, speed is then compared with m_loggingSpeed. A test should check that CloseLog called from a worker thread returns without blocking. It should also check that ShouldLog is false with no view whenever the logging speed is above zero.